When a certificate is deleted from a container, the tree keeps showing the container under its old certificate-derived name, for example "Alice's Alice ID", and in its old position. A refresh instead names that container after the token and may sort it elsewhere. The view then depends on whether the user refreshed, which is confusing. After a successful delete, the tree should match what a refresh would show: the same names, the same order, the same children and the same known certificates. The first container should be selected.

Today DeleteSelection edits the tree in place. It removes the items of destroyed objects, drops each destroyed certificate's value from tree.knownCertificates, and then, when the token is present, refreshes the slot's token info. The container's label and record come from its certificate, and nothing recomputes them when that certificate goes away. So a container that has lost its certificate keeps the stale "Alice's Alice ID" text. A fresh BuildContainerTree would name it after the token ("Demo token") and place it where the refresh's ordering puts it.

I could try to patch the one affected node: rename it and re-sort the roots. That would copy the naming and ordering rules that BuildContainerTree already has, and the two could drift apart. A simpler and exact fix is to rebuild the tree from the token after a success, by calling BuildContainerTree with the slot and the current time, and then take InitialSelection of the new tree. Failures behave as before: the first failing destroy still ends with message 1262, and the tree keeps its in-place removals, because the partial state is all we have. The header comment has to describe the new behaviour.

The CertView test that expected "Alice's Alice ID" with PrivateKey and PublicKey after deleting the certificate needs to expect "Demo token" instead. A new container-tree test should import Alice and Bob, delete Alice's certificate, and check that a per-root description (text, containerName and child texts) equals the one from a fresh build. It should also check that the order becomes Bob then Demo token, that the renamed root keeps Alice's container name, that knownCertificates match, and that the selection is root 0 with child -1.